Clicking into a number box to place the caret often changes its value. Any mouse movement while the left button is down counts as a drag step, even the one-pixel wobble of an ordinary click, and releasing the button then reports a change. A click should only be a click. The value should start to follow the mouse only once it has clearly moved away from where it was pressed, by the same distance the desktop uses to tell a drag from a click. It should not fire a change when nothing was dragged.

Today MouseDown on the left button sets Dragging_ at once and records LastPoint_. MouseMove then treats every move as one step, whatever its length, and MouseUp calls Change whenever Dragging_ is set. So a press, any tiny move, and a release step the value and fire Change. I'll split the state in two. Tracking_ means a left press is held and waiting. Dragging_ only becomes true once the pointer has passed a threshold measured from a stored PressPoint_. Until then MouseMove returns early. MouseUp always clears Tracking_, and it calls Change only if a drag really started.

The threshold comes from the platform services' drag threshold, which falls back to a default when no services are installed. I'll use that instead of a constant of my own so the number box agrees with the desktop's drag-and-drop setting. The check applies per axis, like the platform's description of the threshold. X and Y arrive in local coordinates while the threshold is in pixels, so I'll scale the offsets by GetAbsoluteScale before comparing. Otherwise a scaled form would make the box too sensitive or too sluggish. LastPoint_ still starts at the press point. The first real step is therefore judged from the whole movement since the press, and that movement has just crossed the threshold, which seems right for telling vertical from horizontal.

Tests should cover three cases. A press, a move within the threshold and a release leave the value unchanged and fire no change. A move past the threshold steps the value, and the release fires one change. A scaled control applies the threshold in screen pixels.